The KD Setup window misbehaves when a read from the receiver cannot go out. If its port never opened, or has gone since the last read, the window gives no reason. It still offers "Save To Target" for boxes that came from no receiver, and may relabel itself for a serial number it never reached. It should tell the operator why nothing was read, keep everything from the last good read unchanged, and only offer saving after a real read. The window should also open at its design size with every tab whole, show the value labels white like the text boxes, and empty and close its port when it goes.

Today the window's port comes from `serialPortFactory`, and the window owns it. The fixture keeps only a raw `kd` pointer to it. Once the window is destroyed that pointer no longer says anything reliable, so a test cannot ask what happened to the port on the way out. `configCommandClosesTheSharedPort` gets no further than checking that the port is not open. I want the scripted port to outlive the window. The factory will push each scripted port into a `ports` vector held by the fixture and hand the window a thin forwarding `SerialPort`. That port passes every call through, and on `open()` it first copies its comm port and settings onto the scripted one, so the scripted port sees what the window configured. I then can check that the last three operations are "empty receive", "empty send", "close", which pins down the order of shutdown and not just the final state.

The main fault is in reading. `portThatFailsKeepsTheShortListAndIsNotWaitedOn` currently expects `Command2` to be enabled after a read whose port refused to open. So the window treats a read that never left the machine as if it had happened, and the operator is told nothing. The cause is probably that `frmRetrieving` runs its job and returns with no way for `Command1_Click` to tell a read that reached the link from one that sent nothing. The retrieving window will report whether the read got through, and when a request could not go out it tells the operator why.

For tests, the expected prompt text is "Nothing was read from the target: Comm Port 2 is not open." When the port fails from the start, `LBL_SN` stays "SN", `Command2` is disabled, nothing is written, and the clock stays at 0ms so there is no waiting. The harder case is a port that worked and then dropped. I read 001875, keep `boxes()`, close `kd`, then try serial 42. Exactly that one message should appear. The label stays "SN 001875", the boxes compare equal to the earlier read, and Save stays enabled, because the data still truly belongs to 001875. Clearing or disabling here would throw away a valid read for no reason.

I am deliberately not treating replies that fail to arrive as a failed read. Once the link is reached, missing replies just leave their boxes as they were, which matches the existing per-value behaviour. Alongside this, the protocol's version parsing should reject text that is not exactly two hex digits of a byte, such as a sign, non-Latin digits, empty text or a long string, and leave the old value in place. Those are separate protocol tests, but they share the same rule: a non-answer changes nothing.

Two visual checks go in while I am here. The tab bar must fit every tab inside its rect, each at least as wide as its text, with no visible scroll `QToolButton`s. The window must be at least 324 by 365, the design's 4860 by 5475 twips client area. This probably means setting a minimum size and a tab style that does not elide.

The value labels `Lbl_FirmWare` and `Lbl_Battery_Voltage` should use a Base colour that differs from Window and actually paint it. I will check that by grabbing the label and sampling its centre pixel, since a palette entry alone does not prove the fill is drawn.